The raw (carving) scan finds files by their content, but the names it shows are made up, even when the volume's file system still remembers a real name for the same data. The exFAT engine, like the FAT and NTFS ones, should be able to report each file's name, size, times, parent and deleted state, keyed by where its data starts. The carving pass can then show real names. This quick names-only pass should not take as long as a full deep scan.

Today exfat_recovery_c::record returns early for live, non-directory sets, because only deleted entries and folders go into the table. After the walk, run() calls find_lost_folders() when the scan has not failed and may continue, and always calls rate_entries(). For name lookup I need every file that has data, live or deleted, so a report has to come before that early return. I take the byte offset from geometry.cluster_offset(set.first_cluster), and only when valid_cluster accepts the cluster. Directories and sets without data are skipped, because they have no carved content to match. The times go through exfat_time_to_seconds, and the deleted flag includes inheritance from a deleted parent folder.

When a start visitor is set, the lost-folder search through free space and the rating are skipped. The deep scan reads that space anyway, and a names-only pass needs neither. This matches what FAT does, and the header needs the visitor member and the set_start_visitor override. A test should check three things on a small image. Live and deleted files are both reported with correct offsets. Directories are not reported. With a visitor set, the lost-folder search does not run.